The flexure test file for Mvt, like the flexure, shear and common-helper sources around it, has drifted from the project's formatting style. Many lines run past the column limit, including hand-worked calculation comments, long expected report strings and chained report-writer calls. Short functions and switch cases sit on one line, and trailing comments are aligned unevenly. This makes diffs noisy and the formatter check fail. The files should be brought into the formatter's style with no change to behaviour, to expected values, or to the exact text the tests compare against.

This is a formatting pass, not a logic change. The test file checks Mvt output in two ways. Table-driven cases carry expected dAs, ξ and error codes, most with a comment that works the arithmetic by hand. Other tests call o.Has on exact report lines full of full-width Chinese punctuation and \r\n terminators. Many of those lines exceed the column limit. That is mostly because the worked comments and expected strings are long, and because each CJK character counts as two columns toward the width.

I plan to run the project's formatter over the file rather than wrap lines by hand. That keeps the result identical to what the check expects and reproducible later. The trade-off is that the formatter wraps comments mechanically. A worked equation like "As = 250*346.574*16.5/226.246 = 6318.87" ends up with its result on the next comment line, and one comment leaves a lone "with" on its own line. I accept that. Hand-rewording the comments would be the alternative, but it risks altering the arithmetic they document, and the numbers in those comments are what a reader checks the expectations against. The KIteration comment block gets reflowed as a paragraph, which actually reads fine.

The part that needs real care is the expected strings. When a string passed to o.Has is too long, the formatter either moves the whole literal to a continuation line, or splits it into adjacent literals that the compiler concatenates. One example is the "As' 初值 ＝ 0.1 * K * …" line, which splits just before "0.1*0.3*[…]". Another is the Mu line, which splits after "＝ ". In both cases I need to confirm the pieces join back to exactly the same bytes, including the spaces on either side of each split, the full-width ＝ and the trailing \r\n. A lost space would silently turn a passing assertion into a failing one, or worse, match something different. Table entries such as the "known K with the 1.001 rounds" case just move their final bool to the next line, with the field values unchanged. The DesignCase struct's trailing comments get re-aligned to one column with the standard two-space gap.

The same pass applies to the sibling sources. In the flexure case code, the switch that builds the kMu error messages moves each return onto its own line, and the long kMuAsNotBelowH message splits its arguments. The chained r->Sp(4).Raw(...).Num(...) report calls for ξ, ρ and x break one call per line. In the helper file, IsFrame, Flanged and Factor move from one-liners to braced bodies. ShapeName's cases each get their own line, and the long MVTCommon parameter list rewraps. The shear file's RatioLine and 0.07·fc·B·Ho chains and the HeightBand comment alignment change in the same way. None of these touch an operand, format string or branch. I still want to read each reflowed chain to be sure no call was dropped or reordered.

There are no edge cases in the usual sense. The one risk is a literal concatenation that changes content, and that is exactly what the existing tests guard against. If I mis-joined a report string, the o.Has assertions comparing report text would catch it, provided the source side is untouched. So I won't hand-edit strings on both sides at once.

For verification, the whole flexure suite should pass unchanged: DesignCases, SingleReportLines, the grade-1 and grade-2 beam-end tests, the K-iteration test, Capacities and the minimum-ratio test. No new test is needed. The point is that every expected number and every compared report line is the same before and after. A second formatter run should produce no further edits, so the check stays green.